Whether menu and toolbar commands are enabled currently depends on where keyboard focus sits. Moving between the editor fields, the note list and the tree re-evaluates every action, so availability shifts with focus rather than with the notebook's state. Availability should follow only what the commands can act on, and it should be brought up to date after any command run from a menu, toolbar or shortcut. Then the menus stay consistent and stop changing on every focus move.

Right now the triggered handlers built in CreateActions and BuildMenus wrap each command in Guarded. The window's eventFilter watches the editor fields and, besides passing KeyPress to EditorHandlesKey, calls UpdateActions on every FocusIn and FocusOut. The focus helpers FocusInEditor and FocusIn feed that focus dependence. So action state is recomputed on focus traffic, which has nothing to do with whether a command can run. It is also never refreshed right after a command changes the notebook.

I want to move the refresh to the point where state actually changes. Every connected handler will call a single RunCommand. It runs the command under the same guard as now and then refreshes the actions. I will drop the FocusIn/FocusOut branch from eventFilter and delete FocusInEditor and FocusIn along with their declarations. I prefer this to keeping the focus hook and adding more update calls, because the focus-based enabling is exactly what I want gone. Before deleting, I need to check UpdateActions and any other callers for uses of FocusInEditor or FocusIn. The KeyPress path in eventFilter stays as it is.

There is one edge case. If a command fails inside the guard, the refresh should probably still happen, because the command may have changed state before it failed. A test should show two things. First, moving focus among the name, subject, memo, topic, list and tree widgets leaves every action's enabled state unchanged. Second, after a command such as NewNote or SetCategory, the actions reflect the new state, including when the command fails.